Each card's search in the open solver starts from that card's value in the last deal the same solver solved. We want the expert player to solve a decision's sampled deals in parallel across several solvers, and a game must still replay the same way on any machine. For that, the caller needs to be able to supply each card's starting guess.

Today `valueEachCard` seeds each card's `exactValue` search with `guess_[cardId_[card]]`, which holds that card's value in the last deal this solver solved. That works while one thread-local solver handles every deal of a decision in order. The advice code now wants to solve deals side by side in batches, taking solvers from a pool. A solver's `guess_` would then depend on which deals it happened to solve before, so the starting guesses, and probably the counts of positions searched, would vary from run to run. The budget is judged on those counts, so deterministic guesses matter. I'll add an optional `const int* guesses` indexed by card, defaulting to nullptr. When it is given I use it, otherwise I keep the old `guess_` path, so existing callers behave the same.

The caller fills a 52-entry array with the rounded race means. Cards it does not fill stay at 0, and that is fine because they are only guesses. The declaration and its comment change to match. A test should check that the values with explicit guesses equal the values without them, and that repeated solves with the same guesses search the same number of nodes.